The day command produces a different description on every run for the same birth date and day unless a seed is given, because it seeds from the clock. The same person looking at the same day should always get the same text, so output can be reproduced and compared. An explicit seed should still override this. The JSON output should also report the birth date and the target date in ISO form alongside the existing numeric dates, so scripts do not have to parse the locale-style numeric format. Invalid seeds should still be rejected clearly.

Right now runDay calls std::srand with std::time(nullptr) whenever --seed is absent. That makes the random description choice differ between runs even when birth and date are identical, which defeats any scripted comparison. When --seed is present, the code parses it inline with strtoul and throws a CliError if it is empty or has trailing characters. The option list is also spelled out by hand in the CliArgs constructor, duplicating whatever the command registry knows.

I want the default seed to be derived from the inputs instead. A small mixing function over wholeDays(birth) and wholeDays(date) works: multiply the birth day count by a golden-ratio constant as a 64-bit value, xor in the date day count, then fold the high 32 bits into the low before truncating to unsigned. That keeps distinct people on the same day, and the same person on adjacent days, from landing on obviously correlated seeds, while staying fully deterministic. Hashing a formatted string would also work but is heavier and depends on formatting staying stable. Seed parsing moves to a shared parseSeedArgument, presumably so other commands can validate seeds the same way; I need to make sure it keeps rejecting empty and non-numeric input. CliArgs should take the options from findCommand("day") so the accepted flags live in one place; I still need to check that the registry entry for "day" lists --birth, --date, --seed, --person, --group, --db and --json. With time and cstdio gone, the includes become cstdint and cstdlib.

printJson gains birthIso and dateIso keys via formatDateIso, leaving birth and date as they were. Tests should pin down that two runs without --seed print identical descriptions, that an explicit --seed still changes the choice, that a bad seed errors, and that the ISO fields appear with the right values.